When the launcher starts the server, it reports success as soon as the Java process has been created. A runtime that dies immediately therefore counts as a started server, and the user sees nothing wrong. This happens when the runtime rejects its options, cannot find the class, or is older than the class files. Its own error text goes to a hidden console and is lost.

The launcher should watch the runtime for a few seconds after starting it. If the runtime ends in that time with a nonzero status, the launcher should show the usual "not started" box. The box should give the exit status, written so a Windows status is recognisable, and tell the user how to see the runtime's own message. An exit with status 0, or a runtime still running after the watch, still counts as started.

Today StartServer finds the program, calls platform.StartHidden, and returns kServerStarted unconditionally once the call returns. The Platform comment promises that StartHidden returns without waiting and keeps no handle. A java.exe that exits in its first second with a usage error or a class version error is therefore indistinguishable from a healthy server. Its console is hidden, so the user is left with a launcher that claims success and no server.

The fix belongs at the Platform boundary. I'll have StartHidden take a watch duration and return an optional exit status: the status if the process ended within the watch, and nothing if it is still running. On Windows that means WaitForSingleObject on the process handle for the watch, then GetExitCodeProcess. If the wait times out, or the exit code can't be read, it returns nullopt, which means "runs on". Keeping the wait in the platform keeps StartServer testable through FakePlatform. The alternative is to make StartServer poll or sleep itself, but that would drag timing into the logic and the tests.

The watch length is a judgment call. A runtime that rejects its options or finds no class ends within a second even on a slow machine. Three seconds leaves room for a busy one and barely delays a script waiting on the launcher. I'll make it a named constant, kStartWatch, so the tests can assert that exactly that value is passed through.

In StartServer, a status of 0 within the watch still counts as a start, because a clean exit isn't a failure I can report. A nonzero status becomes a LauncherError with a reason built from the status and the folder. That reason flows into the existing catch path, so the user still sees one box: kServerNotStarted, the reason, then the command line. The reason gives the status in decimal and ends with where to run that command line to see the runtime's own message. Statuses above 0xFFFF also get a hexadecimal form like 0xC0000135, because that is how Windows NTSTATUS codes are recognised. Small values such as 1 or 255 stay decimal only, since those are the program's own codes. The boundary is exact: 0xFFFF stays decimal, and anything larger gets the hex. Formatting uses snprintf with %08X into a small buffer, then widens the ASCII digits into the u16string. I'll put the two message fragments in messages.h beside kJavaNotOnSearchPath.

Several other places have to change with this. The Platform declaration and its comment, the WindowsPlatform override and the FakePlatform all need the new signature. The fake gets an ended_with field to return and a watched field that records the duration it was given. The StartServer header comment should now name the early-nonzero-exit failure, and say that success means the runtime ran through the watch or ended with 0.

The tests should pin down several things. The start-up cases gain an ended_with field. In the parameterised test, a start is expected whenever the status is kServerStarted or the runtime ended within the watch, and every start must have been given kStartWatch. That guards against a zero watch, which would quietly restore the old behaviour. One case ends with 1 and expects the failure box with the reason for kApp. Another ends with 0 and expects a normal start. A separate test of the reason text covers 1, 255, 0xFFFF, 0xC0000135 and 0xFFFFFFFF, checking the decimal-versus-hex rule at its edge and at the top of the range, and the exact wording around the folder.